The generator and reader fuzz harnesses each carry their own identical copy of a printf-style failure helper and a CHECK macro. Maintaining two copies invites drift. I want one shared definition that both harnesses use, so future fuzzers get the same checking behaviour.

Today each harness defines a gnu::format-annotated, noreturn fail() in its anonymous namespace. It writes a prefix to stderr ("fuzz_generator: " or "fuzz_reader: "), then the vfprintf-formatted message and a newline, and then aborts. Each harness also defines a CHECK(condition, ...) macro that calls fail when the condition is false. Apart from the prefix the two copies are the same, and the generator's copy is the only reason it includes cstdarg. A shared header is the natural home for them, rather than a small library or keeping the copies. Both harnesses include it, and both drop their local definitions and the cstdarg include.

The one real difference is the prefix. I need to decide how the shared header keeps each harness's name in its messages, or whether a plain common prefix is acceptable. The build rules for both fuzz targets probably need a look so that the header resolves. To verify, both harnesses should compile with their existing CHECK calls unchanged. A failing check should still print its formatted message to stderr and abort.